The bill-list benchmark times saving, auditing and opening a 50-line bill by calling the bill-actions service directly with a prebuilt draft. That skips everything the entry form does: typing cells into the grid, recalculating line amounts, applying the save-and-audit setting, and loading a saved bill back into the form. The timing therefore says little about what an operator actually waits for. The benchmark should time a 50-line bill being entered, saved and audited through the form's own controller, and then opened the way the form opens it. The header comment should describe this.

Right now `runOne` ends with a bill test that loads the admin operator and builds a `BillDraft` by hand. The draft has a header row, and each of its 50 lines has code, name, quantity, price, JK, JKPrice and money already worked out. The test passes that draft to `actions.add` and then `actions.audit` inside `medianMs`, then times `actions.repository().load` for the last bill code. The number measures the storage layer only. It never covers the grid arithmetic, the partner lookup, the settings-driven audit after save, or the form's own load path into the grid. Those are the steps a user of the entry window actually waits on.

The form's logic lives in `bills::EntryFlow`, the entry form's controller. I'll drive that instead. It needs a `BillContext` holding the db, the actions, the operator and the settings. I set `SaveAndSh` to true so that saving also audits without asking. I also set the price, money and count formats, a `defaultHandler` returning 职员1, and a `ScriptedPrompter` so that any question the flow raises doesn't block. I'm not recreating these steps as new service calls: the whole point is to measure what the form runs. Reusing the controller also means the benchmark follows the form automatically when the form changes.

Inside the timed body I call `newBill()`. I set the partner K00001 / 单位1贸易公司 through `setPartner`. For each of rows 1 to 50 I type code, name, quantity 2, price 10.5 and JK 1 into grid columns 1, 2, 6, 7 and 8. The column numbers come from the goods grid layout; the line-column list in the bill file code puts SpCode at 1, SpQty at 6, SpPrice at 7 and JK at 8. Then I call `changed()`, `recalculate()` and `save()`, and check `isAudited()`. On failure I report the prompter's collected texts, since that is where a refusal or a question would show up. I keep `flow.header.billCode` for the reopen test. I use the price 10.5 instead of a round number so that the rounding arithmetic actually runs. The numbering clock and the flow's clock both use `today` instead of a fixed date in 2024, which keeps bill numbering and the bill date consistent.

`medianMs` calls the lambda several times, so `newBill()` has to reset the flow cleanly after the previous save. Each iteration should produce a fresh bill with a new code. If `newBill()` kept stale grid rows, the 50 rows would still be overwritten, but I'd rather that fail loudly through the check on the return value. The reopen test uses a separate `EntryFlow` called `reopened`, which opens `last` in `EntryMode::View`. I check that `grid.goodsRows().size()` is 50, which replaces the old check on `lines.size()`.

I also add includes for `bills/EntryFlow.h` and `services/Prompter.h`. The `bills::entryKind(kind.code)` lookup is dereferenced directly, so this only works for kinds that have an entry form. I should confirm that the kind the benchmark uses is one of those; probably it is a goods trade kind. The header comment changes to say that the bill is entered, saved and audited through the entry form's controller and then opened again as the form opens it. The RESULT line keeps the same fields in the same order, so anything that parses it keeps working.

There is no separate test for this. The benchmark checks itself: it fails if the save doesn't audit or if the reopened bill doesn't show exactly 50 goods rows. I'll run it on both engines at a small size to make sure both paths succeed and that peak memory still stays flat.